Looking up a key in an open fileblock is slower than it should be. Every step of the search compares key bytes that are spread across the index, even when the keys are only a few bytes long, and the conversions do many such lookups. Short keys should be found faster.

Search results must not change at all. Positioning searches and exact finds must return the same keys and records in the same order as today: unsigned byte order, with a prefix sorting before any longer key. This must also hold for zero bytes, high bytes, empty keys and search keys longer than the stored ones.

Today SearchKey and FindKey binary-search an index key through its entries. Each step reads the entry's bytes from the index base at the slot width and compares them with CompareKeys. That defines the one order of the file: unsigned bytes, with a prefix before the longer key. It is correct, but every probe touches memory scattered across the index, and short keys pay the cost of a general byte comparison.

My plan is to pack each key of at most kPackedKeyBytes (7) bytes into one 64-bit number when the fileblock opens. The key's bytes go from the most significant end, zero bytes fill the rest, and the length sits in the lowest byte. The packed numbers go into a small array, with the record references stored beside them. A search on such a key then compares integers in a contiguous array. I prefer this to, say, caching prefixes next to the byte entries, because the packing is exact: two packed numbers order just as CompareKeys orders their keys. A key slot wider than 7 bytes keeps the byte search and gets no packed array. Seven bytes leave the lowest byte of a 64-bit number free for the length.

The length byte is what keeps the order exact. Without it, "a", "a\0" and "a\0\0" would pack to the same value, because the padding is also zero. With it, a shorter key that is a prefix of a longer one has the same or smaller bytes and the smaller length, so it sorts first. Keys made of all 0xff bytes fill the full seven bytes and must still compare correctly. The empty key and a key that is a single zero byte must stay distinct. A search key can also be longer than the packed width, for example eight 0xff bytes or "a" followed by seven zero bytes. Such a key cannot be packed as it is. Its search still has to land on the right lower bound, and its exact find has to fail. That path needs care, and a test has to pin it down.

Beyond the search itself, the header needs the packing function and the per-key vectors, so it has to include <vector>. The arrays must be built after validation at open. I will look over the places that open a fileblock, from memory or from a file, to confirm that both fill the arrays.

The test should build one fileblock with two index keys over the same narrow keys. The second key also gets one 8-byte key, which forces that key's slot onto the byte path. Each probe is run against both keys: every stored key, plus probes that fall between them, before all of them, after all of them, and beyond the packed width. The expected answer comes from std::lower_bound over the keys sorted with CompareKeys. SearchKey must agree on whether anything is found and which key. FindKey must succeed exactly on equal keys, and the record it points to must be the right one. The test file needs <algorithm> for the sort and the bounds.